Each end-to-end test file builds its own loopback addresses by hand from a per-file network number, and each carries its own copy of helpers for test bytes and similar data. Nothing keeps two suites from picking the same address range, and duplicated helpers drift apart. Test addresses should come from one shared, collision-free allocation, and the copied helpers should be removed where they are unused.

In this sweep file, SweepCells takes a bare int net and builds each cell's address by concatenating "127.", the net, the job index plus one, and a running counter n. Every other suite does the same with its own literal, such as "127.68.2." for the announced-file tests or "127.0.3." for the command jobs. Only convention keeps them from overlapping. The file also still defines SourceBytes, a local "MZ"-prefixed byte generator, which is probably dead now. I will check for remaining callers before I delete it.

I want the net parameter to become a typed Block, and I want the dotted string to come from the shared Address helper: Address(net, j + 1, ++n). The helper takes ints, so the size_t job index needs an explicit cast. The per-job reset of n and the fault/step nesting stay exactly as they are, so cell names and ordering don't change. Callers of SweepCells must pass a Block value instead of a number. Someone should confirm that the three-part Address overload produces the same shape of address the old code produced. Ideally a test in the shared addresses support should pin down that different blocks never yield the same address.